Decoding URL bytes (UTF-8 or EUC-JP escapes, into code page 932 or UTF-8) with "+" read as a space skips the fast 64-unit window paths entirely. Any input with plus-as-space on falls back to the slower mixed decoding, even when nothing else needs it. The text (char16_t) window routines already take a plus flag. The byte ones should too, so that plus-as-space input keeps the fast path and gives exactly the same result as the text routes, with and without the option.

Today the byte window declarations, DecodeUtf8Windows, DecodeEucJpWindows and their AsUtf8 forms, take only text, stop, available and out. Their comment says they decode escapes and write nothing past the bytes they give. The text-window counterparts already carry a bool plus. Their comment describes them as DecodeUrl with no option but plus. In DecodeBytes, the check `if (amp || plus)` sends every plus-enabled chunk to DecodeMixed. That is the cause of the slowdown. The byte windows cannot turn "+" into a space, so the caller has no choice.

I'll add a `bool plus` parameter to all four byte window functions, matching the text ones. I'll also reword the header comments. The byte comment gains "with plus a '+' read as a space". The text comment now says "without '&' as CR LF", since amp is the only option they still lack. In the caller, CanSteps takes the plus flag and Steps passes it through. DecodeBytes then goes to DecodeMixed only on `amp || (plus && !kSteps)`. The scalar DecodeEucJpSteps fallback gets no plus parameter, so CanSteps for EucJpBytes into code page 932 may use it only when !plus. With plus on, that path needs CanDecodeInWindows. This keeps the step fallback's signature unchanged. The alternative is to teach the steps about "+", which means more code for a path that only runs on older processors. The window implementations themselves still need to handle "+" inside a window. That should include a "+" that falls where a window or chunk is cut, and the distinction from "%2B", which must stay a literal plus.

Both existing randomized tests should pin this down. I'll add "+" and "%2B" to the EUC-JP common pieces. Both the EUC-JP and UTF-8 tests should set plusAsSpace on every third round, and the results must still match the text routes.